Some transactional work, such as the day closing, runs its own statements with bound values. When one of those statements loses to another workstation, the retry helper does not notice it, so the work is never run again. When every attempt is lost, the only thing reported is the raw server error inside a generic "system error" prompt, and the caller cannot explain the situation in its own words. Each rolled-back attempt also goes unrecorded, which leaves support with nothing to look at. Finally, the helper still pauses after the last attempt, when no further attempt will follow.

Today, Transaction::execute is the only place that turns a failed statement into a remembered conflict. It checks IsConflict on the error, sets m_conflicted, and keeps the trimmed text in m_lastConflict. Work that prepares and binds its own QSqlQuery has no way to do the same. It can only return false, and RetryTransaction treats that as a plain failure, so it stops. I will pull that check out into a public noteConflict(const QSqlError &) that returns whether the error was a conflict. execute will call it, so its behaviour does not change. Hand-written work can then call it too and hand the same decision back to the retry loop.

RetryTransaction currently does three things at once: it loops, it sleeps with a growing random backoff, and when the attempts run out it raises Prompt::error with the server text. A caller like the closing would rather say that a sale was already closed or was busy elsewhere. I could add a flag parameter, but a separate entry point reads more clearly. I will move the loop into a private retry() that returns a three-way TransactionOutcome and fills in the last conflict text. RetryTransaction keeps its signature and its prompt, and it only prompts on Conflicted. It returns true exactly when the outcome is Committed. RetryTransactionQuietly returns the outcome and prompts nobody. Failed means the work or the commit already reported its own problem, so neither wrapper adds another message. A failed commit maps to Failed, not Conflicted.

Inside the loop, the Transaction still lives in its own scope, so the rollback happens before anything else. After that I will write one EventLog entry for each lost attempt, with the attempt number and the server's words. The operator may only ever see the caller's message, but support can read the log. On the final attempt the loop will break before QThread::msleep, so the last conflict no longer costs a pause for nothing. If attempts is zero or less, the loop never runs and the result is Conflicted with an empty text. That matches the old behaviour, which also prompted with an empty conflict.

The header needs the new declarations, and eventlog.h needs to be included. Callers such as the day closing still need a look, to make sure they switch to the quiet variant and call noteConflict on their bound statements. Tests should cover these cases. A fault raised with a conflict state on every attempt should end as Conflicted with no prompt from the quiet variant, and with the server text from RetryTransaction. A fault that clears after some attempts should commit. A non-conflict error should end at once as Failed. A second workstation holding rows on its own connection should make the closing wait and then finish cleanly.